The format chooser builds the row for a catalogue format in two places: when the list is filled, and when a collapsed group is expanded. Both copies must stay in step, or expanded groups will show rows that differ from the initially built ones. Make the row for a format come from one place.

The chooser builds a format row in two places. FillFormatChooser builds one for each code of every group that is not collapsed. ToggleGroup builds the same row again for each code when it expands a collapsed group. Each time the row is the name from catalogue_.NameOfCode(code), dereferenced, together with the flags true, false, false and the code. Nothing ties these two copies together. If the label or the flags ever change in one place only, rows from an expanded group would differ from rows built at fill time. So I am moving the construction into a const member, FormatRow(code), declared in the header next to the other private helpers, and calling it from both places.

Behaviour should stay exactly the same, and that includes still dereferencing NameOfCode without a check for codes that have no name. A test should fill the chooser with a group collapsed, expand it, and check that its rows match the rows it gets when it starts out expanded.